The meter log's bookkeeping lives in the main window and works directly on the table widget's cells: inserting a reading in date order, recounting the days and per-day columns, and gathering the readings for the settlement and the CSV export. This ties all of it to one grid and one meter, and it cannot be tested without the widget. The household's logs should be held as data, one per meter, with the table only showing the current one. Inserting, exporting and settling must work from that log and behave exactly as they do today.

Today settlementOf builds its readings by reading StringGrid1 through logRowsOf, turning the rows into readings with readingsOf, and stitching them across replacements with acrossMeterChanges. The contract comes straight from Edit3, Edit5, Edit7 and dtp_Ab. yearComparisonOf and historyOf repeat the same path. PutRowAt manipulates the grid by hand. When the log holds only its one blank row, it writes there. Otherwise it asks placeFor for a place, gives up with -1 if that is negative, adds a row, shifts every later row down cell by cell, writes the new cells, optionally recounts the new row, and always recounts the row after it. CsvExport1Click also takes its rows from the grid.

The form is getting a list of logs and an index for the one shown, so these paths should ask that log instead of the widget. The log needs the current meter changes, which the form owns and which the user can edit. So I set them on the log right before each use rather than trying to keep a copy in step. Because that call mutates the log, settlementOf and its helper must take a non-const form. The contract moves behind a form method that returns the edits' values as one struct. I could keep the grid helpers and only add a model beside them, but then two sources of truth drift apart, and a second meter could never be shown.

The trickiest point is indexing. The grid counts from fixedRows, the log from zero. PutRowAt has to subtract fixedRows going in, and add it back on the way out, but only when the result is not negative, so -1 still means "no place". The empty-log case, the refused place, the recount flag and the recount of the following row all need to behave as before inside the log. The same applies across a meter replacement.

With continuousReadingsOf gone, yearComparisonOf and historyOf go too, along with the contractPerDayOf helper. Their callers still need a look, so they get their readings from the log and, for the contract, from the form's contract values. TakeOutRows, RecountRow and ShowEstimate in the other files follow the same pattern, so the whole form talks to one model.

Tests should pin down several behaviours of putting a row. Into an empty log it goes at position zero. A date the log refuses gives -1. A reading between two others lands in date order, and both it and the row after it get their days and per-day recounted, including across a replacement. The export should yield the same rows as the table shows. The settlement from the log should also match the old grid-based result for the same data.